Attaching a grid to a report can already go through either the grid's table model or its named properties. A host object that is itself the table model of its cells is not read that way: it is still read cell by cell by name. It should be read as a model, and the report should come out identical to the by-name path, with no texts read by name.

An earlier test in this file, ModelAndNamesGiveTheSameReport, shows that AttachFlexGrid yields the same report whether it reads a grid through its model or through its named properties. The case not yet covered is a host whose model is itself rather than a separate object. The fixture ModelGrid counts name-based reads in textsReadByName, so I can observe which path is taken. My guess is that the attach logic only looks for a model the host exposes, so a host that is the model falls back to reading by name. I will check the detection code, probably in the Report attach path. The fix should treat the host itself as the model when it is one, rather than adding a separate branch for this fixture.

The test builds a FlexGrid holding the same cells, including Chinese headers, empty cells and a thousands separator. It gives it row heights, column widths, alignments and header alignments, and wraps it in ForwardingGrid to get the expected by-name report. It then asserts that the model host produces identical content and that textsReadByName stays at 0.